Moving an item to the trash happens straight away, with no confirmation, so one misplaced click or key press can throw away a file or folder. The app should ask before trashing. Users who find the question tiresome should be able to turn it off in Preferences.

Today the preferences dialog header declares combo boxes for units, hard links and mount points and a spin box for threads, each with a reference accessor. Nothing in it covers trashing. The trash action in the main window moves the item without asking. Trashing is destructive, so I want a confirmation step. The setting is a yes-or-no choice, so it fits a checkbox better than another combo box. I forward-declare QCheckBox beside the existing forward declarations, add an askBeforeTrash_ member, and expose an askBeforeTrashChoice() accessor in the same style as the others, so tests can drive it.

In the dialog source, the checkbox loads from and saves to a new askBeforeTrash field on TMPreferences. The tooltip says the scanned folder itself is always asked about. chosen() also has to carry showFreeSpace over from the saved preferences, since the View menu sets it and the dialog must not reset it. Tests should cover a few things. The question must be window-modal with Cancel as the default, and Esc must leave the file in place. Clicking the move button must trash the file and update the status line.